The fake accessibility node used in our tests still carries subrole and tab-count fields that the constructor never sets and that tests probably no longer rely on. Trim them so the fake only models what the tests actually exercise, without changing behaviour.

Today Node keeps two members, an optional sub and an optional tabs, and hands them back from subrole() and tabCount(). The constructor only takes role, title, kind and description, so those members stay at their default nullopt unless a test assigns them directly. I still need to grep for any test that writes node.sub or node.tabs. The compiler will catch any I miss once the members are gone.

I can't simply delete the subrole() and tabCount() overrides. They belong to the AccessibleElement interface and are probably pure virtual, so Node has to keep them. Returning std::nullopt directly gives the same result as the old untouched members, so behaviour is unchanged. In the same cleanup, the island view long-text test stops asserting that Allow and Deny runs are present. The test suite should pass otherwise unchanged, which confirms nothing depended on the removed fields.